Tests and tools currently reach into MissionState and change it directly, for example by setting the target text. That bypasses the window's own commands and how they behave. MissionState should be a read-only view for outside code. Test fixtures still need a way to load a launch target the way a launch data file does.

The fixture's state() hands out a mutable MissionState&. A test like followsTheCountAndHolds calls setTargetText on it directly and then settles. The mutation therefore skips the mission logic that owns holds, the launch clock and the launch window. Since MissionState is becoming read-only to callers, state() has to return a const reference. Changes then have to go through the Mission, which the window exposes through mission(). I add a fixture helper that sets the launch target through mission().holds().setLaunchTarget(text) and then settles. That is the same route a loaded launch data file takes, so a running hold carries the new target on from now. The text may also be one that names no date-time.

The fixture needs the clock headers this relies on, so I also put the platform include list back in sorted order. Other callers must move off the mutable state too. The standalone display server should build a Mission and drive its holds, launch window and countdown timer. Benchmarks should take a const state. Setter-level tests should go through a dedicated test-access wrapper. A test should pin down that loading "soon" after liftoff leaves the phase at NoTarget and the target showing "soon".